The lab tests and benchmarks each trim command output with their own copy-pasted helper: bench::Trim here, plus identical local Trim functions in several lab test files. I want them all to use the project's one shared string-trimming utility, so the behaviour is defined in a single place and the duplicates go away.

In this bench, Run calls Trim, which comes from bench through a using-declaration, on the path that mkpkg prints before handing it to SetUpHosts. Other lab files define their own Trim. Those copies drop trailing whitespace only. The copies are the same code spread across files, and the project already has strings::TrimSpace in internal/util/strings. I will call that here, include its header, and drop the using bench::Trim line. I prefer this to moving one lab copy into a common test header, because that would add yet another helper.

TrimSpace probably trims both ends, not just the end. For mkpkg paths, hostnames, uids and crontab lines that should not matter, but I should confirm that no caller depends on keeping leading spaces. bench::Trim may have no users left after this, so I need to check before removing it. A test should check that the trailing newline is stripped from each command's output.